The Qt drawing front end, zebrin-encode-qt, encodes its single DATA argument with plain Make options only. It ignores the Code 39 applications (HIBC, Code 32, VIN, LOGMARS) and literal Full ASCII input that zebrin-encode now handles. Its error output is also thinner: a failed DATA gets one message line and nothing saying what the code accepts. The drawing tool should encode exactly as the text tool does and report failures the same way. Sheets and scan checks must also treat a HIBC bar code as carrying its check character, because HIBC always has one even when no checksum is asked for.

Today encodeData calls code39::encodeBarData with options.fullAscii and options.checksum. It keeps a MakeResult and, on failure, prints "argument 1: " followed by makeErrorMessage. Because it passes only those two flags, any variant or literal setting on cli::Options never reaches the encoder, so the Qt tool would draw plain Code 39 for data meant as HIBC or Code 32. The text front end already builds its line encoder from cli::encodeOptions(options) and reports a failed line through made.message plus a second line from cli::acceptsLine when made.accepts is non-empty. I want the Qt front end on that same path.

So encodeData will call code39::encode(options.data[0], cli::encodeOptions(options)) and hold a code39::Encoded. On failure it prints the "zebrin-encode-qt: argument 1: " prefix with the message, then, if accepts is non-empty, the same prefix with the accepts line. Going through encode rather than extending encodeBarData means the variant rules, the option conflicts such as literal without Full ASCII, and the wording of messages live in one place. If I added variant handling here by hand, the two front ends would drift apart.

Encoded exposes fontString as a plain string member, not a method. So writeSheet, pictureSpec and scanCheck change from made.fontString() to made.fontString. The type in their signatures and in main changes from MakeResult to Encoded.

The other need is the checksum flag passed on to the sheet and to the scan check. Both used options.checksum. With HIBC the variant always adds a modulo 43 check character whether or not the user asked, so a scan check expecting no check character would misjudge the decoded text, and the sheet would describe it wrongly. I'll add a small helper, hasCheckCharacter, true when options.checksum is set or the variant is Variant::Hibc, and use it in both places. Code 32 and VIN never carry one. variantFixesCheck says the variant decides, but for those the answer is "no". Whether a user's checksum option is refused alongside them probably depends on optionsConflict, and I should look at how that behaves before relying on it. LOGMARS leaves the check optional, so options.checksum stands for it.

Other inputs stay as they are: the sheet still gets options.data[0] and fullAscii as before, and pictureSpec reads the same options. One thing to look at: the sheet's data field is still the raw argument. For Code 32 the printed text differs from the input ("A" plus digits, per humanReadable), so cli::writeSheet may want made.humanReadable. I'll check what it prints before deciding, and leave it unchanged here.

Tests should pin down several things. A HIBC argument with no checksum option must yield a sheet and scan request with the check flag set. A Code 32 or VIN argument must draw the variant's font string, not plain Code 39. An illegal character must give two stderr lines, each prefixed "zebrin-encode-qt: argument 1: ", the second being the accepts line. Literal input without Full ASCII must fail with the encoder's conflict message before Qt starts, since encodeData runs ahead of cli::startQt.